Several lines in this test file, such as the count query in CountRolls and the per-terminal SaveRoll call in the shared-file save test, run past the project's line-length limit. Bring the file in line with the formatting used across the codebase so the automated format check passes and diffs stay readable. Behaviour must not change.

This file is out of step with the project's formatter. In CountRolls, the OpenRs call on the COUNT(*) query against MK_DAYMAKE with the ROLL_NUM LIKE clause sits on one over-long line. The same is true of the lambda in TwoTerminalsSavingAtOnceLoseNothing that builds the "T%1-%2" roll number, with the zero-padded index, and passes it to SaveRoll. The other sources getting the same treatment show the rule: break after the open parenthesis or the equals sign, and indent the continuation by four spaces. So I only re-wrap these two statements the way the formatter would and leave everything else alone.

I keep the string literals exactly as they are. Splitting a literal would risk changing the SQL text or the roll-number format. Nothing about control flow changes: the -1 returns, the failures[t] accumulation and the loop bounds stay the same. No new test is needed. The existing shared-file tests should pass unchanged, and a clean run of the format check over this file is what confirms the work.